Loading a workbook registers each formula cell with the cell tracker on its own, and every registration inserts into the dependency and formula trees one entry at a time. On sheets with many formulas this makes loading slow. Loading should file a sheet's formulas together and build each tree in one go when that tree starts out empty. Nothing else may change: a value set after the load must still drop the results of every formula that reads it, on the same sheet or on another, and this must hold while other threads set formulas.

Today `register_formula` reads the cell's source and referenced ranges, then takes the lock. For each reference, `state::add` runs a match search on each grid's dependency tree and either adds the source to the existing member set or inserts a new one. It then does the same match-or-insert for the formula's own entry, which can mean reviving a dead entry or merging into a live one. During a load this happens once per cell. Each step is a search plus an insertion into an R-tree that grows as it goes, and a large sheet pays that cost for every formula.

The tree types have a `bulk_loader` whose `pack()` builds a whole tree at once. That only fits a tree that holds nothing yet, since I cannot bulk-load into existing entries without rebuilding them. So a batch collects pending formulas, and per grid it records whether that tree was empty when the batch first reached it. Empty trees get items gathered for a bulk load. Non-empty trees go through the existing one-by-one path, which I factor out as `add_on` for edges and `add_entry` with `merge` for entries, so `register_formula` shares them. Formula entries bound for non-empty trees wait until the builds are done, because meeting a parked entry unparks it and adds edges. Volatiles are added right away.

The catch is how mdds packs. It sorts a band of rows by the middle of their columns, so a column of formulas all tie, and their rows end up scattered over every node of the band. A lookup then has to descend through all of those nodes. To avoid that, a bulk-built tree is keyed spread out: each column spans `column_span` keys, and an entry sits at an offset set by its first row mod the span, so a column's entries come out in row order. Exact-match searches have to use the same key, so they all go through `key()`. Overlap searches use `look()`, which covers whole spans, so the overlaps found are still those of the cells. Trees built by insertion keep plain keys. The flag lives on `counted_tree_t`, and `reach_of` has to divide the column coordinates by the span. I still need to check that `counted_tree_t::rebuild` keeps its keys consistent with `spread`.

Several cells can file on one extent. Items are sorted by corners and then by index; a check with `is_sorted` comes first, since a sheet is read row by row and usually arrives in order. Each run of equal extents becomes a single loader entry. For dependencies the run's sources go into one member set. For entries, the first pending entry is moved in and the rest are merged, which matches what repeated registration would do.

On the API side, the header gets a private `pending_t` and a `batch_t` whose `add` reads the cell the same way `register_formula` does (throwing before the cell counts as registered) and marks it registered. The destructor files everything under one lock with `changed__()` and swallows out-of-memory errors. The model's `track` and `track_unparsed` take an optional batch, and `parse_imported` holds one for the whole sheet.

Tests should cover loaded formulas across several sheets dropping their results when a cell on the first sheet is set, including whole-row references and a sheet that only other sheets read. They should also cover repeated loads racing with another thread that sets formulas and values, and check that no stale result survives.